The initializer list of invalid identifiers in the ItemFolders test IdentifiersNotInUUIDFormGiveNoPath wraps at a different column from how the project's formatting tool would lay it out. Reformat it so the formatter leaves the file untouched, without changing which identifiers the test covers.

The test loops over a braced list of strings that are not in UUID form, such as the empty string, "..", path-traversal strings, a truncated UUID, one using underscores and one with a non-hex first character. For each it checks that library::itemFolderPath and library::thumbnailPath return no value. The list now breaks after "a/b" and again after the underscore variant. That wrapping probably comes from a narrower line limit than the project's formatter now uses, so running the formatter would rewrite these lines.

I only rewrap. The first line runs through the truncated UUID, and the underscore and "Z" variants go on a continuation line. Every string stays in the same order with the same spelling, and the SCOPED_TRACE and both EXPECT_FALSE checks stay as they are. Reordering or adding cases would mix a behaviour change into a formatting fix, so I leave that out. The test keeps pinning down that each of these identifiers gives no path, and it should pass unchanged.